The application state, context, audit log, report, placement and source-database helpers live in an "app" area even though they are the program's shell. The operator code follows that layout too, as does the password-scrambling header, which sits at the top of the operators folder. The shared helpers should be known as the shell and the scrambling code should get its own place, so the layout says what each part is. The operator functions should keep working the same way.

The operator code takes app::AppState in SetSourceDb and OperatorExists and in the helper seekOperator, and app::Context in CheckPassword. It includes the scrambling header as operators/cripta.h. The matching header includes app/context.h. The bodies use state.OperatoriDbs, state.EventiDbs and ctx.state, so nothing about the behaviour depends on the namespace. This is a rename. The state and context types become shell::AppState and shell::Context, and the cripta header moves into an operators/cripta folder. I am not adding aliases from app to shell. Callers such as frmOpen, SelectFileAction, the import code and Scarica are already moving to shell:: names, and keeping the old names would leave two ways to spell the same types. app/sourcerule.h still stays under app, so app does not go away completely.

Besides this source and its header, the build lists have to pick up the moved cripta files and the shell headers. That still needs a look. Other includes of operators/cripta.h probably need updating as well. Nothing new needs a test of its own. The existing tests for operator lookup and CheckPassword should compile against shell::Context and pass unchanged.